When a call connected through a modem ends at the far side, the port often never learns of it. The modem reports the drop only as a result line such as "NO CARRIER" inside the data stream, and the port's hangup handler does not fire. The port should treat that configured result line, arriving alone on a line, as a hangup and run the same handling as for a device hangup. Ordinary data that merely contains the text must not end the call.

Today the dispatch pass runs the hangup handler only when `device_.HungUp()` reports it. A modem that stays up after losing carrier just writes its result text into the byte stream, and that text reaches the input buffer like any other data. I want to scan the bytes as `Extract` copies them from `queue_` into `inBuf_`. That is the one place every received byte passes, including anything preloaded from the connect phase. When the hangup text is seen, I set `remoteHangup_`, `Kick()` the dispatcher, and have the dispatch pass treat the flag like a device hangup. The bytes are still delivered, so the data path stays unchanged. I skip the scan when no hangup text is configured. I also skip it while proc trigger handlers are registered, probably because such handlers read the raw stream and judge it themselves.

The match must be a whole line. It counts only from line start, and CR or LF must follow the last character. Any mismatching byte resets the state until the next EOL, so the text inside other data never counts. `hangupMatched_` and `atLineStart_` are members, so a match split across reads still works. `atLineStart_` likely needs to start true so a first line counts. Separately, the event thread must call `ThreadEnded(true)` so detaching can wait for the I/O threads. Tests should cover CRLF and LF endings, text split across chunks, text mid-line, text followed by extra characters, and no firing while a proc handler is registered.